Angle normalisation in the session plot code is done by hand with std::fmod(a + 360, 360.0) in more than one place. That only handles angles down to -360° and repeats logic that belongs in one place. Both the ring-level lookup and the "peak at vertical" label should wrap any angle into [0, 360) the same way the rest of the project does.

In levelat, when interpolating between two elevation rings, the bearing passed to each ring's cut->valueat is computed as std::fmod(a + 360, 360.0). In drawsession, the vertical-cut label number comes from std::fmod(angle[f.peak] + 360, 360.0). Adding 360 once before fmod only gives a non-negative result when the input is at least -360. Anything lower stays negative, so valueat gets an out-of-range bearing and the label could print a negative degree. The two copies also probably drift from the project's own angle helpers. I'll include angles/angles.h and call antscan::wrap360 at both sites. That matches whatever convention the shared helper uses, instead of me writing yet another local fmod variant.

I still need to check that wrap360 returns [0, 360) with 360 mapped to 0, so that valueat and the label keep their current behaviour for ordinary inputs. A test should cover levelat with an angle below -360 and at exactly 360. It should also cover a vertical peak whose angle is negative, and assert that the label reads the wrapped positive value.